Loading a saved game checks thousands of words, and each check currently pays to build an error message even when the word is fine. It concatenates strings for the "what" label and for the reason, and then only tests whether the reason is empty. Callers passing a literal label also allocate a string just to call in. Sound words should be checked at almost no cost, with the messages for bad words left as they are. Separately, a saved text's length is checked only after the whole text has been read, and that bound belongs where the text is read.

Today `UnsavableReason` is the single source of truth. It calls `OverlongWordReason` with "a " + what, then `DRAVCommon::IsWritableWord`, and returns either a finished message or "". `IsSavableWord` calls it with an empty label and tests for "". `RequireSavableWord` and `RequireSavedWord` do the same with a real label. So every word read from a save builds at least one temporary string, and every caller that passes a literal `what` constructs a `std::string` first. On a load that runs this per word, the cost is all waste, because nearly every word passes.

I'll flip the order. `IsSavableWord` becomes the cheap predicate: the size is at most `kScriptWordLimit` and `IsWritableWord` holds. The two Require functions test it first and only then ask `UnsavableReason` for wording. `UnsavableReason` may now assume the word fails. If `OverlongWordReason` has nothing to say, the word must be unwritable, so the second message is returned unconditionally. The edge case is agreement between the two checks. If the overlong test in `OverlongWordReason` does not use the same bound as `kScriptWordLimit`, a word could fail the predicate yet get the wrong message. I need to confirm that bound before relying on it. Taking `what` as `std::string_view` lets literals pass without allocating, so the header needs `<string_view>` and matching signatures.

`RequireSavedText` goes away. The reader's `ReadQuoted` is gaining a `most` bound and a label, so an overlong quoted text can be refused while it is read rather than after. Every current caller of `RequireSavedText` still needs a look, to move its bound into the `ReadQuoted` call. Tests should pin down four things. A word exactly at the limit passes and one past it fails with the overlong message. An unwritable short word gets the "is not a single word that a save can hold" text with its label. `RequireSavableWord` throws code `DRAV_ERR_OUT_OF_RANGE`, while `RequireSavedWord` fails the reader with `DRAV_ERR_BAD_DATA`.